The fault tests that drive a window job through the mining worker no longer fit the worker. The worker now takes the job's events and a pause policy instead of the window controls and an output target, and the window-side handling lives in the UI layer. The fake controls also no longer receive each request's report. The test helper should still run a full window job against the scripted server, with the real window behaviour and no pause. It should still return the result text, the status texts, the start-button count, and the outcome of every request in order, so the existing fault tests keep their checks.

Today RunWindowJob builds a MiningWorker from FakeControls, the output target, the service and a plain zero-millisecond pause. After joining, it collects outcomes by walking controls.Reports(), which the fake filled from the old SeedQueried call. The mining job now speaks only to a JobEvents object. It calls ReadInput, SeedAsked, SeedWords and LineDone, and its pause comes from a PausePolicy. Turning events into window effects such as appending to the result box, status texts and the start button is now ui::WindowJob's work. So the controls probably never see a QueryReport any more, and controls.Reports() no longer gives the outcomes.

I want the test to exercise the real ui::WindowJob, not a copy of it. So I wrap it in a small file-local NotedWindowJob that implements JobEvents. It forwards every event to the inner WindowJob, and in SeedAsked it first appends report.outcome to a vector. I prefer this over adding report recording back to the fake controls, because the controls interface no longer carries reports. It also avoids subclassing WindowJob, which would tie the test to its internals. The worker gets the wrapper and FixedPause(0ms), which keeps the old no-wait behaviour.

The outcomes vector is written on the job's thread. The helper reads it only after the inner scope ends and the worker has been destroyed, so the job has been joined by then. With stopAfterRequests, a cancelled fetch returns before SeedAsked, so only requests that reached SeedAsked are noted. Empty seed lines are not asked and add no outcome. The existing tests should still see one outcome per asked seed in request order, along with unchanged result text, status texts and start-enabled counts.